Answer-submission problems cannot be judged today. Every such problem fails at once with a judge error saying answer judging is not built yet, so contestants who hand in output files get no score. Each submitted answer file should be checked against the test data. Points should get a ratio, a state and a note, and subtasks should be scored from their weakest point. The per-problem result should then be saved and shown like other problems. Stopping mid-run must abandon the judging cleanly. Subtask scores must not lose a point to floating-point noise in the ratios.

Right now judgeAnswerProblem resets the result document and then calls failProblem with TaskState::JudgeError and the text "answer judging not built yet". Any problem of this kind ends as a judge error, whatever the contestant submitted. I need a real judging loop, built from the helpers the class already uses: problemConfig, problemSource, problemTask, contest's directory helpers, runChecker, and the result-document and signal plumbing (resultDoc, taskElement, sendInfo, setItem, saveResult).

For the flow: I check stopped() first and reset the result document. Then, under judgeMutex, I ensure the contest tmp dir exists and clear it. If clearing fails, I unlock and fail with a judge error. For each subtask I add a subtask element and walk its points. For each point I clear thread work dir 0 under the mutex. If the contestant's file from the problem's source dir exists, I copy it in writable. A failed clear or a failed copy becomes a per-point JudgeError with its own note code, not a whole-problem failure, so the other points still get judged. If the copy is present I run the checker with the data dir's in/out files and write the verdict to check_info.txt. If no file was submitted, the point is NotSubmitted with the note "未提交".

Subtasks are min-scored. After a point whose ratio is below FailedRatio, the remaining points in that subtask are marked Ignored with the note "忽略" and are not run. Ignored points keep a ratio of 0, so the minimum is 0 either way. Each point still gets an element carrying its ratio, state and note, and a sendInfo row with a running point number. The pointStates string builds up so problemStateFromPoints can work out the overall state.

The scoring detail matters most. Ratios are decimal text parsed into doubles, so 0.29 times 100 comes out just under 29. Plain truncation would take a point off a correct answer. Rounding every product would instead give partial credit the checker never meant to give. So a product within a relative 1e-9 of an integer snaps to that integer, and anything else truncates toward zero. I keep this in a small free function in an anonymous namespace. I sum subtask scores in a qint64 and clamp to the int range before writing, because subtask scores come from config and could add up past INT_MAX.

Stops need care. I check stopped() before running the checker. A stop during the checker itself is caught by the check right after the point. I check again after each subtask and before saving. Every stop returns false without calling saveResult or setItem, so no partial result gets saved. The problem-level time attribute is 0, since nothing is timed. setItem gets score, 0.0 and the state, and lastState is updated.

Tests should cover these cases. A ratio of 0.29 on a 100-point subtask must give 29, and a ratio of 0.295 must give 29 by truncation. A missing file must give NotSubmitted. A failing point must make the later points in its subtask Ignored. A copy failure must stay scoped to its own point. A stop during judging must leave no saved result. Subtask totals must clamp instead of overflowing.